The local server has no way to put its classes up for COM activation. The class table lists the classes, but nothing registers their class objects, so CoCreateInstance with CLSCTX_LOCAL_SERVER cannot reach the running server. Provide a way to register class objects for the table's classes in table order, and to withdraw them again on shutdown.

The class table header today only exposes ClassTable and FindClassEntry, plus the registry-script plumbing used by UpdateServerRegistry. Nothing walks the table to call CoRegisterClassObject, so a running server never announces itself. The table knows CLSIDs but not the C++ creators such as CMainWindow::CreateInstance, and the table module probably should not depend on every automation class. So I want the caller to pass a function that maps a ClassEntry to a ComCreatorFunc. A null result means the class is skipped, and a null function skips all of them. For each class that has a creator I build a CComClassFactory over it, register it with the given context and flags, and collect the cookie. On failure I stop and return the HRESULT. Classes already registered keep their cookies, so the caller can still revoke them. Revoke goes through the cookies in order and clears the vector. The header needs the ComObject, functional and vector includes, and the source file needs ComRuntime.

The host-class tests should pin this down. I will give each HostClass its CLSID and creator, and switch the table to a macro to keep it short. After registering, there should be one cookie per host class, and CoCreateInstance over the local server should succeed for each one. After revoking, the cookies should be empty and creating CLSID_Addin should fail.